The score server has three gaps. A request target with raw bytes above ASCII is read loosely: a byte that is not valid UTF-8 is quietly turned into a replacement character instead of being refused the way its percent-encoded form would be. HEAD requests, which health checks send, are rejected as a wrong method. One client address can also take every connection place, and accept failures leave nothing in the log. I want raw and encoded bytes treated the same, HEAD answered like GET, a per-address connection limit that does not apply to the trusted proxy, and pausing and resuming of accepts logged once each.

Today requestUrl hands the target bytes straight to QUrl::fromEncoded. Probably, for a byte at or above 0x80 that is not valid UTF-8, QUrl does not fail but puts in a replacement character, so a bad path still gets routed. The same byte sent as %XX is decoded and refused when it is not UTF-8. I want one rule for both, so before parsing I rewrite each byte at or above 0x80 as '%' followed by its hex value in upper case. Then both go through the same decoding and refusal. When the target is pure ASCII, which is nearly always, I return the bytes unchanged. ASCII bytes, including any existing '%' escapes, stay as they are.

In route, anything other than GET gets 405, and the Allow header says GET. Health checkers ask with HEAD, so I let HEAD through the same routing as GET and change the message and Allow to "GET, HEAD". The body still has to be dropped on the connection side. That belongs in the session or response writing, which I still need to check, because route itself builds the full reply either way.

ConnectionListener currently counts open connections against one total, maximumConnections. I am moving that count into a ConnectionCounts object with caps for the total, for each address, and for one exempt address. The trusted proxy is that exempt address, since every proxied client arrives from it and a per-address share would choke it. start builds the caps from settings_ and gives the listener a log callback that stamps each line with timestamp(). In the listener, an accept error is logged once when accepting pauses, not on every retry, and the next successful accept logs that accepting has resumed. The refusal text comes from admit, so the 503 says which limit was hit. IPv4-mapped IPv6 addresses must count as the same client. The settings and command line also need the per-address option and a header-timeout option.

Tests should pin down these points. A HEAD reply has the status line and headers but no body. The per-address cap refuses a third connection from one loopback address while other addresses are still served, and the proxy is exempt. A closed connection gives its place back. A raw high byte in the target gets the same answer as its percent-encoded form.